MultiReadScorer keeps its own full copy of the model parameters for its whole lifetime, but it only needs them while it is being built. That spare copy wastes memory per scorer and could drift from what the sampler actually uses. The scorer should stop holding it, and its behaviour and results must stay the same.

Right now the constructor copies its ModelParameters argument into a member called model. It then builds the Scratch buffers and the MCMCcalculator sampler from the argument, not from that member. Scratch gets the read length, plus the total iteration count unless the mode is Proportional, in which case it gets 0. As far as I can tell the stored copy is never read after construction, so it is dead state that is copied and carried for nothing. Before I drop the member I still need to search the rest of the file for any method that reads model.iReadLength or another field. If the build fails after removing it, that is exactly the check I want. A const reference or pointer member would also avoid the copy, but it would tie the scorer to the caller's lifetime for no gain, so I am removing the field entirely.

With the member gone there is no longer a name to shadow, so I can rename the parameter from model_ to model. The remaining initialisers for mode, pScratch and sampler keep their declared order, so no reorder warning appears. Tests should confirm that scorers built in Proportional mode and in the sampling modes give the same probabilities as before.